The build should compile cleanly with implicit int-to-float and size-to-double conversion warnings turned on. Several tests and benchmarks still mix integer loop counters into float arithmetic without saying so, and that noise hides real narrowing problems. Those conversions should be made explicit, with no change in behaviour.

In the CumulativeAlpha SpendingGrowsWithInformation test, the information fraction passed to cumulative_alpha is built as i / 10.0f, and the same expression appears in the failure message. Here the int i is promoted to float implicitly. The value is fine, but a conversion warning flags it, the same way it flags k / looks, n / 1000.0f, 0.01f * i and the size() divisions elsewhere. I am writing static_cast<float>(i) in both places so the call and the message stay identical.

I am not introducing a helper or changing the loop variable to float. Keeping i an int preserves the exact 1..10 count, and a float counter could drift. Other call sites across the tests, the benchmark and one production boundary computation need the same treatment, including casting d.sides and the vector sizes. A few lines get rewrapped for length. The test keeps asserting strictly increasing spending for codes 1, 2 and 3, and it should pass unchanged.